The C++ sources are hand-formatted and drift in style. Some lines run well past a reasonable width. One-line function bodies, if/else pairs and loops are packed onto single lines in some places and not others. Trailing comments use one or two spaces, and access specifiers and ternaries are laid out differently from file to file. Every edit invites reflow noise in review. I want the channel, router and test code brought into one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all.

Right now the channel code mixes styles. `set_high_water` and `high_water` are written as one-line function definitions. The `loop_.add` call in `update_registration` and the `memcpy` guard in `read_some` run past a width of about 100 columns. `queue_bytes` packs its `if (owned) ... else ...` onto two dense lines and wraps its long coalescing condition by hand. Trailing comments such as the one on `item.charge += block->capacity` use two spaces before `//`. The header, router and routing tests have the same kinds of drift: `public:` and `private:` sit flush left, ternaries in `child_exited` are hand-wrapped, `case` labels are indented under `switch`, and single-statement `for` loops share a line with their body.

I don't want to fix these one by one. I want a single formatter configuration, probably for clang-format, that the whole tree is run through. Then the layout is reproducible and reviewers stop arguing about it. The settings follow from what I want to keep. Indentation stays at four spaces. The column limit is around 100. Access specifiers get a small offset inside the class. Comments get one space before `//`. Inline member functions in the class body may stay on one line, but out-of-line one-liners are expanded. A short `if` with no `else` may stay on one line, while loops and if/else pairs are split. Ternary chains are aligned. I'd rather accept the formatter's output as it is than tune it to match the old hand layout. Chasing exact preservation would defeat the point.

The risk to watch is that reformatting changes meaning. It shouldn't for C++, but I'll check by eye that no dangling-else or macro case moved. The `if (owned) ... else ...` split and the brace-less `for` bodies are the spots to watch. I should also check that the `std::string("000010ab cdefg\0\0", 16)` literals and the other embedded-NUL strings in the hostile-input test are untouched. Only the line breaks around them should move.

There is no new behaviour to test. The existing routing tests, ordering, mixed sizes and hostile input, must pass unchanged. A CI step or pre-commit check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.